Some end-prompt and host-thread tests type a single key, or one key after a short sleep, and expect the process to exit with code 0. The end prompt discards keys typed before it shows, so a key that arrives too early is lost and the test hangs. These tests should end reliably whatever the timing.

In the EndPrompt tests the driver waits until the prompt shows: it checks the cursor at row 25, column 26, or polls until the prompt is drawn on text row 25. Then it pushes one typed_key('x') and returns. Seeing the prompt drawn probably does not mean the host has started listening for a fresh key, so that single key can still be discarded. The child then waits forever. ProgramEnd already copes with this by pushing 'x' every 50 ms in its own loop. The HostThreads tests rely on a fixed sleep_ms(100) before their one key, which is the same race.

Rather than copy that loop into every test, I am adding a shared [[noreturn]] keep_typing in the test support header. One overload takes a function that types the key, for the SDL case. The other types 'x' through the headless platform. Both keep typing until the process ends. Because a driver that loops forever could hang the whole run, I am also adding host_run_limit_ms, 240000 ms. It keeps a stuck child below the runner's five-minute limit per test, so the child ends with a failure instead. Both EndPrompt tests should call keep_typing() after their checks. What the tests must pin down is still ExitedWithCode(0).